The file-command test in the panels suite builds its scratch files by hand. A fixed path for the saved game lives as a member of the fixture. The broken scenario file is opened, written and closed with several lines of QFile code in the middle of the test. The missing-folder path is spelled out again inline. This makes the test noisy and harder to extend. I want one short way to name a file in the temporary folder, optionally seeded with content, used everywhere the test needs a path. While there, the test should also check that a loaded save is reflected before the timer tick.

Right now PannelliTest keeps a QTemporaryDir called cartella and a member giorno that points at "giorno.vkz" inside it. The file-command test passes giorno to "salvaconnome" and "salvataggio", and later opens it to check what "salva" wrote back. For the failure cases it creates rotto.vkd by hand: it opens a QFile, asserts the open worked, writes a truncated scenario and closes it. It also builds "nessuna/x.vkz" with a separate cartella.filePath call. There are three different ways of getting a path into the same folder, and the one that writes content takes four lines just before the case table.

I'll add a small fixture helper that takes a file name and optional bytes. It returns the file's full path in cartella, and writes the bytes first if any are given. With this helper the giorno member is no longer needed. Each use calls the helper with "giorno.vkz", so the name sits next to where it is used. The broken scenario goes straight into the casi table as a helper call with its content. The missing-folder entry becomes a helper call with no content. A helper is better than more members, because each new scratch file would otherwise need its own member, and the seeded ones would still need the open/write/close dance.

One behaviour to watch: with empty content the helper only builds the QFile to get its name. It never opens it, so no file is created. That matters for "nessuna/x.vkz", where the subfolder must stay missing so the save fails with the "76 " prefix. The helper must not try to create parent folders. It also matters for giorno.vkz, which must not exist as an empty file before "salvaconnome" writes it. For rotto.vkd the old code asserted that the open worked. The helper skips the write quietly if the open fails. A setup failure there would then show up as a wrong message prefix rather than a clear assertion. I accept that in a temporary folder, but I'm noting it.

At the end, the local QFile that reads the saved file back becomes a plain `file` built from the helper's path. It still asserts the open and checks for "Ora inizio simulazione = 7.15.9\r\n". The names of the two local QFiles go away, so the only other file handle is the one inside the helper.

I'm also adding a check right after the three file commands and before form->Timer3_Timer(). It asserts that File("secondo", 0) equals "2". It uses the File accessor that the test already relies on, so it probably reads a displayed cell, but I should confirm what it reads. The point is that loading the save updates what is shown at once, without waiting for the tick that sorts the tables.

The test should keep pinning down the dialog prompts, the empty message list, the order of the mirror after the tick, and the train number. It should keep the "13 " and "76 " prefixes for the broken load and the failed save. It should also keep checking that "salva" writes the new time back to the file that was loaded. The new assertion adds the check on the displayed value before the tick.